When the golem throws a rock, the rock does not start at the golem's mouth. The golem's animation collision data marks its mouth with a dedicated box (box 3 in every frame), and a thrown rock should appear from the centre of that box. When the golem faces left, the box should be mirrored. Today the spawn point does not follow that box, so a rock can appear from the wrong place or the wrong side of the golem. We want rocks to leave from the mouth box on the side the golem faces, travelling in that direction, so the throw lines up with the art.

The throw state spawns a Rock once the mouth animation reaches its release point. The rock then flies as a still ball, lands and uncurls. As far as I can tell, the current spawn position is probably a fixed offset from the golem's position rather than something read from the collision frames. So it ignores where the artist put the mouth box, and it may not mirror correctly when the golem faces left. The fix is to read box 3 of the current collision frame, take its centre, and flip the x offset by the facing direction. The facing direction should come from where the heroine is, since that is what decides the throw direction. The rock's initial velocity sign should use the same side value, so position and direction can't disagree.

I prefer the collision box over tuning a constant offset because the data already carries the mouth location per frame, and other entities probably use boxes the same way. One subtlety is that by the time the test first sees the rock, it has already been updated once. So the spawn point is the current position minus one frame of velocity. The test should compare that back-computed x, not the raw position.

For the test, I write my own Golem.anim and Golem.kxab in which every frame of Idle, Open_Mouth, Idle_Mouth and Close_Mouth has the same box 3. Idle_Mouth gets 8 frames and the others 4. The box spans 0.5 to 1 tile ahead and 1 to 1.5 tiles up, so the expected centre is 0.75 tiles ahead. I run it twice, with the heroine at 30 and at 10 around a golem at 20. Each run checks the spawn x to within 1e-4, the sign of the velocity, and that the rock's y is above the golem's y plus one tile. Between iterations I delete the rock, golem and heroine and clear the world's player, so the second pass starts clean.